When an update includes a parameter file, validation reads and checks it, but the main install later reads the file again and programs whatever it holds at that point. If the file is replaced or edited in between, the bridge receives parameters that were never validated. The update should program exactly the parameter area that validation accepted.

Today param_apply_file does all the work in one call. It loads the file, checks that the encoded records fit the area, and with validate_only set it stops there. Otherwise it allocates the 2048-byte buffer, packs it and writes it. The update calls it twice, once in validate with validate_only 1 and again in install_main with 0. That means the file is parsed and checked twice, and only the second parse is ever written. A file that changes between the two calls reaches the bridge as it reads on the second one. Re-checking in the install step would only narrow the gap. The fix is to keep the packed bytes from validation and have the install write those bytes.

I'll separate the work that sends nothing into its own function, param_pack_file, which loads, checks fit and packs into a caller's area. It returns -1 for a null path, a load failure, an overflow or a pack failure. param_apply_file keeps its existing contract on top of it: an empty path still returns 0, and the fit check still happens before any write. On the update side, Validated holds a Buffer that validate fills, returning -9 if the allocation or the pack fails. install_main then calls param_write_area on that buffer only when it is non-empty. A test should change the file after validation has read it and check that the area written to the bridge equals the one validation packed.